The main window is missing pieces that users expect. It has no Help menu, so there is no way to see the program's version or author. There is no way to reach the author's blog, and no way to find the donation details. The form also uses fixed pixel positions and sizes that assume one particular font. On desktops with a different default font or scaling, text gets cramped or clipped. I want an About entry, a blog link, and a donation panel showing a Bitcoin address. I also want the window icon set and the layout to adapt to the window's font.

Right now the form's constructor resizes to kFormWidth by kFormHeight in raw pixels. CreateComponents moves Label1 to kLabelPos and sets TrackBar1's geometry from kTrackBarRect unchanged, and the display font's pixel size is used as given. All of those numbers assume one font metric. Nothing ties them to the font the window actually uses, so a desktop with a larger default font overflows the controls. The menus cover File with Open, Exit and the conversion actions, but there is no Help menu and no window icon.

To fix layout, I set the window font explicitly to the desktop's own face at 8 points. From that font I derive one scaling object, held as a member so every builder can use it. I apply it to points, sizes, rects and the display font's pixel size. I prefer this to switching everything to Qt layouts, because the form's structure is built on absolute positions and the panels are tracked by client_. Scaling the stored numbers keeps that design and changes behaviour only where fonts differ. I expose a Scale() accessor so helpers building child widgets use the same factors. The scale member is declared before player_, batch_ and quality_, so it is initialised before them.

The donation panel is almost identical to the quality panel: a clickable group with a caption and a hint that closes it. So I factor a shared panel builder that takes a name, a caption and a click handler, and build grp1 and grp2 through it. grp2 holds Label2 and a read-only-looking Edit2 in red. Help gets About1, a separator N1 and Donate1. About text is the application title, ProgramVersion and "by Orvellin". MyBlog1 opens the blog through QDesktopServices.

The other changes ride along. Resources need initialising before the icon resource loads, and the build settings header must supply the version and addresses. The .cpp needs the matching handlers. Tests should pin down three things. Scale() is identity when the font matches the assumed metrics, and rects grow with a larger font. About1Click sends the expected text through the dialog provider. Clicking grp2 hides it the same way grp1 does.